A set renamed away from the log of its last saves is written only when its old folder still lies on the disk its record names. That check compares the recorded file system identity byte for byte with what is read now. A kernel upgrade that starts reporting the file system UUID, or a downgrade that stops, makes the same disk look like another, and the set becomes read-only for no good reason. The same disk should still be recognised across such a kernel change. A different disk, or one that tells nothing beyond its device number, must still be refused.

Today `systemFileSystemIdentity` builds the identity as a run of parts. It adds 'u' followed by the UUID from FS_IOC_GETFSUUID, taking `u.length` bytes. It adds 'f' followed by statfs's fsid, unless that fsid only encodes the device number. `onRecordedFileSystem` checks the device number first. It then accepts the folder when the record holds no identity, or when `folderFileSystemIdentity(folder)` equals the recorded bytes exactly. The ioctl is fairly new; the header comment says 6.5, but the call arrived in 6.10, so that comment needs correcting. A record written under an older kernel holds only the 'f' part. After an upgrade the same disk reports 'u' and 'f', the bytes differ, and the set is refused. A downgrade fails the same way in reverse.

I need to compare the identity part by part rather than as one string. To do that, each part must have a fixed length. The UUID is currently written with `u.length` bytes, which would make parsing ambiguous. I'll always write `sizeof u.uuid`, which is 16. `u` is zero-initialised, so any bytes past a shorter reported length are zeros, and the check still rejects lengths of zero or over 16. The fsid part is 8 bytes.

A helper will split an identity into a map from letter to bytes. If it meets an unknown letter or a truncated part, it returns the whole identity as a single '?' part. That way something malformed, or written in another shape, can only match exactly the same bytes. The comparison then walks the recorded parts. A part the current identity lacks is skipped, and a part both hold must agree, or the answer is no. At least one shared part has to agree, or the answer is also no.

That last rule matters. It means a folder that now tells nothing beyond its device number is refused even though nothing contradicts the record. This is the case of another disk mounted with the same device number. A record with no identity at all is still accepted by the existing `isEmpty` check, as before. Another edge case is a record holding only 'u' (its fsid being device-derived), read by a kernel without the ioctl. The two identities then share no part, so the set is refused. When nothing can be compared, I prefer caution over guessing.

I considered the simpler option of ignoring the UUID whenever either side lacks it. The part map covers that case, and it also keeps working if parts are added later. I also considered rewriting old records. That would only help sets that are opened again under the old kernel, so it doesn't solve the problem. `<map>` has to be included. The header comment on `FileSystemIdentity` should describe the parts and this rule for matching.

The tests already swap in their own identity through `replaceFileSystemIdentity`, and they should pin down these cases:
- the same disk, where the own identity matches;
- another disk with different parts, refused;
- a disk telling nothing, refused;
- a record without any identity, accepted;
- a record with fsid only, read now with a UUID and the same fsid, accepted; with a different fsid, refused;
- a record with UUID and fsid, read by a kernel giving only the matching fsid, accepted.

To build these, the tests need to write a recorded identity in place of the engine's, so they want a small helper that makes identities in the engine's layout.